The viewer's script-driven end-to-end tests step through load cases, but nothing runs the moment diagram as a user drives it: pressing M, scaling it with the mouse wheel, exporting the picture, printing it, and closing with Escape. A regression in any of these steps would go unnoticed until someone tried it by hand. We want one end-to-end run on the BEAM2 example that does exactly this sequence and checks its visible results on disk. We also want the resulting picture kept as a snapshot for review.

The script-driven suite already launches REVUZAVI on a computed BEAM2 position and plays key, command and snapshot lines through RunScript. What it covers today is stepping through load cases. The in-process tests in the other file now exercise the M key, the wheel on moments, and the picture factor. They do not prove the same sequence works in the real binary with its real message loop, the print path and the file outputs.

I'll add one script test in the same shape as its neighbours. It computes BEAM2 and starts the viewer on load case 1. The script presses M, wheels by 120, sends command 33086 and then 57607, which I take to be the export and print commands. It then snapshots and presses Escape. Printing goes to a PDF through the PLAT_PRINT_TO_PDF environment variable, so no printer dialog blocks the run.

I'll assert a zero exit code, and ExpectAllOk for all six script lines. Escape must actually end the program, or the run hangs or fails. For the outputs, G1.jpg in the position folder must begin with the JPEG marker bytes ff d8 ff. CLIP must hold the 32-bit value 1 and ISEITE the value 2, both four bytes. The PDF file must exist. Checking those exact bytes pins what export and print leave behind, not just that they ran. Whether 1 and 2 are the right values depends on what export and print write there, which still needs a look.

As in the load-case test, the snapshot is copied into the snapshots folder under a fixed name so reviewers can compare it.